Pages of the main window cannot show or hide their own tab, or bring it to the front. Today the window does this for each page. Pages are now meant to answer their subsystem's interface themselves, with the window only hosting them, so each page needs a way to control its own tab.

Right now TPage holds its host and offers toolbar and column-width helpers. It has no way to reach the QTabWidget that holds it. The window is being reduced to a plain host that adds pages in tab order, so pages like the graph, grid and offset-status owners must decide on their own when their tab appears. That means TPage needs a protected way to find its tab widget. QTabWidget places a page inside an internal stack, so the tab widget is the page's grandparent. I find it by casting the parent's parent to QTabWidget rather than keeping a pointer to the tabs. That stays correct even when a page is added without tabs, for example the library panel placed by its subsystem, and it returns null in that case.

ShowTab needs indexOf to be non-negative and does nothing otherwise. It sets the tab's visibility and makes the tab current only when `front` is set and the tab is shown. That way a hidden tab is never made current. Tests should cover three cases: hiding and showing a page's tab, `front` changing the current index, and a page with no tab widget as a no-op.